Tables with inlined code cost too much. When a full version-3 container carries inlined code, a reader that does not know about it loses the table's entry point, as an older framework does today. Large modules also pay for every inline site and piece at load, both in heap and in time, even when no stack ever needs an inline frame. I want the payload to stay readable exactly as before. Inline frames should cost memory only where they are used. Lookups should work from several threads. A damaged or cut inline part must never yield wrong frames or spoil the rest of the table.

Today the inlined code is written into the table stream itself. It sits right behind the entry point and is marked by flag 2 in the container header. WriteTableStream takes a fourth argument that decides whether to write it. The block is delta-coded field by field through TInlineContext, and the whole TMfInlines is decoded and kept once the table loads. An older reader stops before the entry point, so it gets the lines but not the entry point. The existing test TheInlinedCodeFollowsTheOlderStream even asserts that this reader sees EntryPoint() == 0. That is the first thing to fix: a reader that knows nothing of inlined code should get everything else, entry point included.

So I am moving the inlined code out of the stream into a block that follows the payload in the container, marked by a new flag (4). The header up to byte 30 and the payload from byte 34 on then match the container of the same table without inlined code. Only the flags differ. WriteTableStream loses its inline argument, because the stream no longer depends on it. Containers in the old form, with flag 2, still have to load. I will read their stream up to the entry point and ignore the trailing bytes, so they come back with the entry point and without inlined code.

For memory, the block becomes a set of independently deflated pieces. The texts are sorted, front-coded in groups of kTextGroup, and each group is deflated. Pieces are split into parts of kPartPieces, each carrying its own sites and a small column layout with zigzag differences against a per-part model. Every group and part records its inflated size and a CRC-32. A lookup inflates only the part whose first address covers it, and the table caches it. Deflating the whole block in one go would be simpler. But every inline lookup would then inflate everything, which is exactly the heap I want to avoid holding. Because lookups may now decode lazily, the cache needs a mutex so concurrent lookups stay correct. HasInlines() replaces Inlines().Empty() as the cheap question, and Inlines() still decodes the whole set when asked.

Damage must stay local. A cut anywhere inside the block, or any spoilt byte, must leave the lines and entry point intact. The CRCs, the bounds on every offset, and the kMaxInflated cap (a forged size allocates nothing large) should make a bad group or part yield no frames rather than wrong ones. A spoilt byte that a particular lookup never touches may still give correct frames, and that is acceptable. The container size should stay a multiple of 4, so the block probably needs padding.

The tests change with the format. The round-trip test checks the new flag and the size alignment. Minimal and version-2 containers still report no inlined code through HasInlines. The "follows" test checks that the stream is identical with and without inlined code, the header and payload identity described above, and that an old-form stream with trailing bytes loads with its entry point and four lines. The field-by-field OneSiteBlock index cases belong to the old encoding and go away.

In their place, one test sweeps every truncation between the block's start and the end given by its size field, and every byte of the block XORed with 0x5A. After each one, FramesText at 0x26 must be empty or exactly the two expected frames, with four lines kept. A large test builds 5000 procedures over 300 shared names, which spans several parts and text groups. It checks frames at the edges of each procedure from two threads at once, then confirms that the fully decoded Inlines() has every piece, starts at the rebased address and is Consistent().